The journey tests leave two behaviours unguarded. After a restart, nothing checks that the settings panel draws all eleven rows, each with its red indicator field, with desktop below them. In the address entry, nothing covers pressing F1 first: help should appear, and after Esc the next key should still erase the field as the first key normally does. A regression in either would go unnoticed.

DestinationAddressSurvivesARestart currently checks only the yellow address text in the screenshot. I want it to also pin down the settings panel layout. The panel has eleven rows starting at text row 3, each 14 pixels tall. Every row has a light-red indicator field spanning x 277..281. For rows 0..10, counting vga_lightred over 277..281 by 43+14*row..54+14*row should give exactly 5*12 pixels: five columns over twelve scanlines. The twelfth band should give zero, so that an extra row or a shifted panel fails. Using exact counts rather than EXPECT_GT makes sense here because the indicator is a solid fill. I add a row index to each failure message in the loop so it is clear which row broke.

For EditingKeysOfTheAddressEntry, the new case starts with F1, waits, closes help with Esc, then presses Delete and types B. The first field should end up as just "B" and the other five fields empty. This shows the pending erase-on-first-key hook is not used up by F1. Help needs its file, so every case's ProgramDir now copies TVL.HLP from TARVINEL_BUILD_HOME. That is harmless for the existing cases. I still need to confirm that the build places TVL.HLP there and that copy_in exists on ProgramDir.